On Windows, a file whose name holds characters the current code page cannot represent gets a digest record that names no file: "日本.txt" under code page 1252 is written as "??.txt", and verifying that list always fails. Lists made elsewhere with UTF-8 names cannot be verified here either. Such names should be recorded so they verify, and lists with UTF-8 names should be readable. Names that fit the code page must keep being written as today. A record must never end up naming a different file that already exists.

Today `WideToAnsi` converts with `GetACP()` and `WC_NO_BEST_FIT_CHARS`. It passes no flag on a UTF-8 code page. A character the code page lacks becomes the default character, which is how "??.txt" ends up in the record. `AnsiToWide` reads with `CP_THREAD_ACP`. When the conversion yields nothing, it quietly returns an empty string. Neither direction has a second encoding to fall back on, so a name outside the code page cannot survive the round trip.

I don't want to switch the writer to UTF-8 outright. That would change the bytes of every non-ASCII name that fits the code page today, and existing lists and other tools read them that way. So the code page stays the first choice. I pass the `lossy` out-parameter to `WideCharToMultiByte`, and only when it reports a loss do I re-encode the same text as UTF-8. That needs the two-call conversion factored into a helper taking a code page, flags and the lossy flag. The length guard tightens from `INT_MAX` to `INT_MAX / 3`, because a UTF-8 result can be three bytes per UTF-16 unit and the byte count must still fit an int.

UTF-8 cannot carry a lone surrogate, and NTFS allows one in a name. I scan for an unpaired unit in 0xD800–0xDFFF and fail with `ERROR_NO_UNICODE_TRANSLATION`, rather than let a replacement character name nothing. The harder case is ambiguity. The verifier reads the code page first, so the UTF-8 bytes read in the code page must not name some other existing file. In code page 932, "café" written as UTF-8 reads back as "cafﾃｩ". After writing UTF-8, I decode the bytes with `AnsiToWide`. If that differs from the text and `GetFileAttributesW` finds it, the write fails with `ERROR_FILE_EXISTS`, so the run stops instead of recording a misleading line.

For reading, I split the conversion helper out of `AnsiToWide` so it reports absence on failure. A strict reader uses `MB_ERR_INVALID_CHARS`, so invalid or overlong bytes give no reading. `AnsiToWide` keeps its behaviour: empty input is absent, over `INT_MAX` throws `std::bad_alloc`, and a failed conversion still yields an empty string. A UTF-8-first reader falls back to the code page. A second-reading function returns the strict UTF-8 reading only when it can differ. That excludes a code page that is already UTF-8 and bytes that are all ASCII, which read the same either way. Oversized input there is simply absent rather than thrown. The POSIX side gets trivial versions: names are bytes there, so there is one reading only.

Elsewhere, the digest entry probably needs to carry that second reading. The verifier should try it only when the first name is reported not found (file, path or invalid name), and report whichever name it actually opened. The error codes for not found and file exists have to be exported from the platform error list. I'll still need to look at how entries get built from parsed bytes.

The existing 1252 test expecting "??.txt" and a failed verification must flip. Creating a list for "日本.txt" should write its UTF-8 bytes verbatim and verify successfully. Then, with a file named "æ—¥æœ¬.txt" present (the same bytes read in 1252) and the old list deleted, creation should show exactly one box with the `ERROR_FILE_EXISTS` text. A lone-surrogate name stopping with the translation error is worth a test too, if the fixture can make such a file.